Two problems with the document editors. First, the delivery-note and credit-note editors open too narrow for their line grid. The rightmost columns, Totale and IVA among them, sit out of sight, and the window cannot be enlarged to bring them in. Wanted: each editor opens wide enough to show every grid column, but never wider than the main window. It should be resizable from its corner, with the grid taking up any room it gains. Second, on an empty quote archive the first quote has no number yet. Typing a line into its grid should not silently go nowhere. The user should be told to assign a number first, using the renumber button next to the number field.

Today `DocumentEditor::buildScreen` places the grid in a horizontal row with 8-pixel side margins and the totals below it. It never sets a width based on the grid, so the editor keeps whatever size it starts with. The delivery note has the most columns, so its last ones fall off the right edge. Nothing in the editor's body lets the user resize it. I'll put a `QSizeGrip` at the bottom right of the column layout. The grid row already has stretch 1, so extra width and height should go to the grid. I'll size the window from the grid's needs rather than hard-coding pixels. A grid method, `fullWidth`, will add up each visible column's larger of declared width and header size hint. It also adds the row headers (allowing four digits), the frame and a vertical scroll bar. On top of that the editor adds the frame border, `skin::FrameLayout::kBorderSize` on each side, and the row's margins. Then I call `resize(std::max(width(), needed), height())`, so an editor that is already wider never shrinks.

The requirement is "no wider than the main window", so a narrow MDI area needs a clamp. The comment promises that the editor keeps to the window and the grid scrolls. I still need to check where that clamp happens, probably in the window framing code. The test should confirm the editor's width stays within the viewport. At 1280 wide, every visible column should have at least its full width. The horizontal scroll bar's maximum should be 0, with room left for the vertical bar. Growing the window by some amount should grow the grid by exactly that amount in both directions.

For the quote, the grid already exists, but the document has no number yet. I'll install an event filter on `grid->view()` and handle key presses in `eventFilter`. The guard is `m_number` trimmed empty and the watched object's parent being `TDBGrid1`. Only printable text without Ctrl or Alt, plus Return and Enter, counts as typing. Navigation keys and menu shortcuts, such as Ctrl+D opening the delivery note, still pass through. Those keys get a message through `tell` that names `m_kind.renumberTooltip`, and the event is eaten.

The test for the quote types V into the empty quote's grid and expects exactly one dialog with the exact Italian text. It then assigns number 1 through `cmdCambiaNumero`, types a description, and checks that no further dialog appears.